The language and script tests don't follow the project's formatting conventions, so the formatter flags the test file. In the declaration-order test, the 28 language codes are packed onto two very long lines. In the script scalar-set test, the trailing comments on the case table are padded out to a hand-aligned column. Please reformat the file so the formatter accepts it unchanged and layout noise stops showing up in unrelated edits. The tests must keep exactly the same meaning: same codes in the same order, same cases, same expectations.

Right now `CodesAndScriptsInDeclarationOrder` declares its `codes` array of 28 language strings ("en" through "el") across two wide lines. It checks that `sonaric::languageAllCases` has 28 entries and walks them in order. In `ScalarSetsOfTheThreeScripts`, a few `Case` initializers carry trailing comments padded with runs of spaces to a common column: the Ω one, the ASCII-edges one, the combining acute, the control characters and the ill-formed byte. That hand alignment is probably what the configured formatter rejects. It wants two spaces before a trailing comment, not a padded column.

The fix is purely mechanical. I'll break the codes into rows of ten, which gives three rows of ten, ten and eight, with the continuation indented under the opening brace. Then I'll collapse each comment padding to two spaces. I could instead wrap the array in formatter-off markers to keep the original look. But that leaves a pocket of layout the tool never checks, and the point is for the formatter to own this file. I'll leave the `Case` entries without comments untouched.

The main risk is changing meaning while I move tokens around. The code list must still hold exactly the 28 strings in the same order. The loop bound of 28 and the size assertion stay as they are, so a dropped or reordered entry would fail loudly. The escape strings in the script cases, like "\u0301", "\xff" and " @[`{~\x7f", have to stay byte-for-byte identical, because only the whitespace before their comments changes. No new test is needed. The existing assertions already pin the behaviour, and passing them unchanged after running the formatter is the check. Other test files may need the same treatment, which is worth a quick look.